The forms runtime sources do not follow one consistent layout. Some lines run well past a hundred columns. Some one-line function bodies and `case` labels are squeezed onto a single line while their neighbours are not. Trailing comments on declarations are no longer aligned. This makes reviews noisy and side-by-side diffs hard to read. I want every file in this area brought to one uniform, tool-enforceable layout with lines of roughly a hundred columns, so that later formatting runs leave the files unchanged. No behaviour, messages or interfaces may change.

Today this runtime file mixes layouts. `CountedReference`'s constructors and `outstanding()`, `FormInstance::unload()` and `FormsRuntime::setErrorReporter` each put their whole body on one line. Other functions beside them use the normal braced block. Several calls also run past a hundred columns: the `Status::failed` calls in `ControlRef::refused` and `FormInstance::show`, the `RuntimeError` throw in `programReference`, and the `createInstance` signature. The German and English no-display message in `FormsRuntime::start` is also indented to line up under the opening parenthesis of `std::fputs`, which pushes it to the right.

The cause is not a bug. The files were written, or last formatted, under looser or differing rules. The other files in the area show the same drift: `case` labels with their `return` on one line, a `template <typename Body>` header on its own line, a long initializer for `kLineloeschLines`, and trailing comments in `ControlRef` that have fallen out of alignment. So I treat this as one repository-wide reformat, not a local fix.

I could hand-edit only the worst offenders. But that would leave the next automatic formatting run free to churn everything again. It is better to settle on a single rule set and apply it to all files at once. The rules are a column limit around a hundred, a braced block for every free function, and short bodies on one line only for members defined inside a class. That last rule is why `interfaceName()` and `name()` in `ControlRef` keep their one-line form while the free inline `text()` gets expanded. The other rules are no single-line `case` labels, template headers joined to the declaration when they fit, and trailing comments realigned. The formatter configuration that encodes these rules still needs a look to confirm it matches, and it should be committed alongside the reformat.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-identical, especially where a string is split across lines. The no-display message is three adjacent literals concatenated by the compiler, and the split points inside them must not change. The umlauts in messages such as "das Fenster ist schon geöffnet" must survive the tool in UTF-8. The `switch` bodies in `interfaceName` and `defaultRecord` must keep their `break` and fall-through structure exactly. Likewise, the initializer of `kLineloeschLines` must keep its five ranges in the same order, because that order is the order in which `lineloesch` hides them.

Every source file in the runtime, and probably the headers that share these conventions, gets the same treatment in one go. A partly reformatted tree would defeat the point. I will keep the change pure whitespace and line breaks, so that a whitespace-insensitive comparison shows nothing else. The build should produce the same behaviour.

For checking, the existing tests should pass unchanged, since no logic is touched. What is worth pinning down is stability. Running the formatter in check mode over these files should report no differences, ideally as part of continuous integration so the layout cannot drift again. A quick look that the exact text of the no-display message and the `RuntimeError` causes is unchanged at runtime would also guard against a literal being split or re-encoded by mistake.